Yes/no prompts are called with bare magic numbers, as in AskYesNo(0, cell, 2). A reader cannot tell what the 0 or 1 means, and the 2 is repeated at every call. The calls should say plainly whether the screen is cleared after the answer, without restating the usual spacing each time.

In ConfigureOutput, both yes/no questions, the one about creating the configuration file and the initial formfeed question, pass 0 for clearAfter and 2 for blankLines. The other callers I am touching follow the same pattern. The exceptions are the save prompt in SaveDataFile, which passes 1 to clear the screen, and AskNeededYesNo and AskYesOrNo, which pass their own clearAfter through. Nothing at the call site says what 0 and 1 mean. The blank-line count is always 2 at the calls I am touching. So I name the two clearAfter values in the prompt header, and give blankLines a default of 2 with a comment saying it counts the line breaks before the prompt.

I am keeping clearAfter as a plain int rather than switching to an enum. AskNeededYesNo and AskYesOrNo pass clearAfter straight through as an int, so an enum would ripple into their signatures and every caller. The behaviour must stay identical, because kKeepScreen is 0, kClearScreen is 1 and the default is 2. A test should confirm that each prompt still writes the same line breaks and leaves or clears the screen as before. Any remaining AskYesNo calls elsewhere still need a look to see whether they pass a non-default blankLines.